When a client sends "LAN_IDENTIFY" with enable 0 and then a "SCREEN" request right behind it, without waiting for the first reply, the screenshot can still show the identify box. The key that closes the box has not been delivered yet. Requests sent back to back should each see the effects of the one before. A burst of requests should also not hold up the panel's event loop.

Today the service's OnReceive drains every pending datagram of the socket in one loop and hands each non-empty one to the request handler before returning to the event loop. Closing the identify box works by emulating a key, and that key's delivery is probably posted to the thread rather than done at once. So when "LAN_IDENTIFY 0" and "SCREEN" arrive in the same notification, the capture runs before the posted key has been processed, and the box is still on screen. The same draining loop lets a flood of datagrams keep the event loop busy for as long as the socket keeps filling. Calling processEvents inside the loop would invite re-entrancy into the handler. I would rather have the socket service pace itself: read what is waiting, serve one datagram, then queue the next turn so the event loop runs in between. I need a flag so that a new notification does not start a second chain while a turn is already queued. The old drain-all behaviour stays available for users that want it.

In this system test I pin down the ordering. I send one request to show the box, wait until it is visible, then sync the panel and SIGSTOP it. I send both datagrams so they sit together in the socket queue, then SIGCONT the panel. I collect two replies in order. The first must report "currentState": 0. The second must decode as a 320×240 PNG with fewer than 100 blue pixels in the box area.